In the obstacles grid, when a distance to an obstacle is refused because it is not shorter than the span length, the cell should go back to the value it had before. Right now it does not when an earlier value had already been accepted. Users then lose what they typed before, without being told.

Today ObstacleModel::setData asks app::setObstacleValue to apply the distance. When the result is DistanceRefused, it refreshes the row and emits the refusal message. The existing test only covers a refusal that starts from an untouched obstacle, so it expects the stored Lprep and the cell text both to be zero ("0.00"). That hides the real rule: the distance should keep the value the cell had when its editor opened, including values accepted earlier while typing. Refreshing the row is probably not enough to restore that, so on refusal I call cancelCellEdit() before refreshRow. The refusal message is still emitted.

The test should first type an accepted distance of 12 into row 1 and record the cell text. Then it types the span length L. It should check that the asker message is unchanged, that Prep[2].Lprep is still 12, and that the cell text equals the recorded one. A final value of L − 0.01 must still be accepted.